A plan can warn as its allowance is used up, but it cannot end the connection when a limit is reached. Users want a limit that hangs up every connection of the plan's entry, matched regardless of case, and leaves other entries connected.

The tracker keeps a session for each live connection, holding the dial-up handle and the entry it belongs to. It only records what it polls and has no way to end a connection. I want one call that takes an entry name and asks the dial-up service to hang up each matching session. Names should match the way the log filter compares them, through `sameName`, so "home isp" reaches "Home ISP". The call should not touch the records itself. The next poll sees the connection gone and closes the row with its seconds counted, so writing here would risk ending the row twice.

I return how many hang-ups the service accepted. A failure on one handle should not stop the rest. Only the first error is kept, taken from `StatusText`, with a plain "Remote access error %1." when that text comes back empty. If no entry matches, the call returns 0 and leaves the error empty. Plan parsing also needs `act-at` and `act`, and something, probably a plan actor, has to call this. Tests should check that only the matching entry ends, that its row closes properly, and that asking again once the service has dropped it hangs up nothing.